Decoding attribute values and text content during XML loading currently passes each string through by-value decode calls that return a new string. The decoders already work in place, so loading should decode the parsed buffers directly, without the extra move-and-return round trips, and with no change in results.

Right now the property parser calls FParent->DecodeValue(std::move(value)) and passes the result to Add, and the text element does the same into a local `decoded` before trimming it. Underneath, DecodeValue goes through the document's DecodeValue or FullDecode, each taking a std::string by value and returning it, even though the header comment says FullDecode and EntityDecode both decode in place. Every layer moves the buffer in and out for no reason. I am changing the element-level helper to DecodeValueInPlace(std::string&), and the document, FullDecode, EntityDecode and the internal Decode get the same shape. Decode still returns early when there is no '&', so text without references is left untouched. I keep the document's by-value DecodeValue as a thin wrapper over the in-place version, in case other callers still use it. That is probably so, but it needs a check.

In this file the call sites decode `value` or `text` directly. For text, I trim the decoded buffer and move it into FValue only when nothing was trimmed, or when it is all whitespace and sxoKeepWhitespace is set. Otherwise FValue takes the trimmed view, as it does today. OnDecodeValue must still run once per value. Tests should pin down several cases: entity and numeric references in attributes and text, values without '&', text trimmed with and without sxoKeepWhitespace, and elements with no owning document, which fall back to FullDecode.